Copying a file, or reading one into an archive, hangs if the source path turns out to be a FIFO or a device: the open blocks waiting for a writer, and the whole request stalls. Copy only refuses directories, so other non-regular files get through. The archiver has the same problem when an entry changes between being checked and being opened. Only existing regular files should be opened, without waiting, in every place that reads them. The tree scrubber also needs to know whether two paths are the same file, and whether a destination lies inside the source tree.

Today CTeFile::Copy opens the source with a plain blocking read-only open. It then calls fstat and rejects only directories, returning EISDIR. A FIFO makes that open wait for a writer indefinitely. A character device opens without O_NOCTTY, and anything that is not a directory is streamed into the destination. There is also a small defect: if fstat fails, the directory test still reads st.st_mode from a struct that was never filled. The archiver's addEntry repeats the pattern. It checks the type first and opens afterwards, so a path replaced in between by a FIFO blocks the open.

I want one host-level helper, openRegularFile, that every reader can call. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open never waits. It fstats the descriptor it actually got and refuses anything that is not S_ISREG, setting errno to EINVAL and an optional notRegular flag so callers can word their own message. It hands the stat back through an optional pointer, so the archiver uses the status of the opened file rather than the earlier lookup. For a regular file it clears O_NONBLOCK, so later code sees an ordinary descriptor. I keep errno intact across the close on the fstat failure path. In Copy this reduces to one call and one error, worded "cannot copy". A directory now fails with EINVAL instead of EISDIR, and a FIFO fails at once instead of hanging. The destination still takes its mode from st.st_mode & 0777.

The scrubber needs two more answers, and they belong next to the other file helpers. sameFile compares st_dev and st_ino after stat on both paths, following links, and is false if either path is missing. isWithinFolder resolves the folder with canonical, so a folder that cannot be resolved gives false. It resolves the candidate with weakly_canonical of its absolute form, since a destination may not exist yet. Then it compares path components rather than string prefixes, so a sibling such as /a/bc does not count as inside /a/b. The folder itself counts as within. DoScrubbing uses this check to refuse a destination inside the source. I expect sameFile to back the scrubber's DestinationIsSource outcome, but that still needs a look.

Tests should cover several cases. Copy from a FIFO must return an error promptly, with nothing read. Copy from a directory must fail. A regular file must copy with its permission bits. openRegularFile must set notRegular for a FIFO and leave it false when the path is missing. sameFile must hold for a hard link and a symlink and be false for distinct files. isWithinFolder must accept the folder itself, an existing child and a nonexistent child, accept a path that reaches inside through a symlink, and reject a sibling that shares a name prefix.